The fused add-product step rounds the two-sum error to the sum's 64-bit grid and adds it back. On every call it also checks whether the sum is a power of two with the error on the side below it, and uses a finer grid in that case. That check adds work to a hot path, and it is not needed for the final double result there. I want the fused step to do only the rounding its result depends on, with results still bit-identical to the x87. I also want tests that reach products near powers of two and the real ends of the fused range.

Today FusedAddProduct ends by returning total.sum plus RestToSixtyFourBits(total.sum, total.error). That helper reads both bit patterns. It tests whether the lead's significand bits are all zero and whether the signs differ. If both hold, it lowers the exponent field by one, then builds the 1.5 × 2^52 shifter and rounds the rest on the resulting grid. The "below" step is right for getting the true 64-bit extended value of lead + rest. But FusedAddProduct does not keep that extended value. It rounds S + t64 straight back to double.

Here is why the finer grid does not matter there. S is the round-to-nearest double of the exact sum. When S is a power of two and t lies below it in magnitude, |t| is at most half the smaller ulp just below S. Rounding t to the coarser 2^-63 grid of S's own binade cannot push it past that half-ulp, because the midpoint sits on the grid. So S + t64 stays between S and the midpoint below it, both included. Inside that interval it rounds to S. At the midpoint it is a tie, and S wins because its significand is even. Either grid therefore gives the same double. I will explain this in the comment above FusedAddProduct.

So I split the shifter arithmetic into a small RoundRest(rest, field) that takes the exponent field directly. RestToSixtyFourBits keeps its "below" logic and calls RoundRest, because other callers may still need the exact extended value; I still need to check who uses it. FusedAddProduct can pass ExponentField(bitsTotal), which it already has from its own checks. The shifter needs field − 11 to be a sane exponent. The existing requirement |S| ≥ 2^-1010 already keeps the field well clear of that, and it is slightly more comfortable now that there is no extra −1. Exact cancellation still returns +0 before any of this runs.

The test has to cover the case I am now reasoning away. I'll add a CaseMaker helper that picks h so that x·h lands a few ulps above or below a power of two, on either side, leaving h = x if the nudge would make a NaN. Those cases then go through the x87 comparison, so both signs of t relative to S are covered. I'll also move the near-range-end exponents in ToProductNear closer to where the fused path actually hands off. That way the comparison probably exercises both the fused path and the integer fallback right at the edges.